The calibration-store tests on the bench pin the exact list of frames the simulator records after StoreCalibrationData, so harmless differences in how the exchange appears in that log, rather than in what is sent, probably make them fail. The nine-point test is also weak: it checks only the frame count and three individual frames. Both tests should check the whole store sequence, from the opening "Z" through every address to the closing "PL", in a way that tolerates the same harmless variations, so a real regression still shows up.

Today the five-point test builds an expected vector of frames ("Z", a set frame per word in address order, then "PL") and compares it with framesSince(*sim_, from) using EXPECT_EQ. The nine-point test asserts that exactly 20 frames arrived, checks frames[9] and frames[10] for the captured point at 0x18/0x19, and checks frames[1] for the untouched 0x10 word. Exact vector equality and fixed indices assume that every frame in the simulator's text log matches one of our commands, one for one. That is probably too strict. If the log can hold anything beyond the bare command frames, the index checks and the size check break even though the controller receives the right data in the right order.

I plan to compare through a helper, sameExchanges, that decides whether the recorded frames amount to the expected exchange sequence. I still need to look at what it must tolerate. Sprinkling special cases over each test is the approach I want to avoid, so both tests use the same comparison. For the nine-point case I also replace the spot checks with a full expected sequence. It starts with "Z". Then comes every address from 0x10 to 0x21 inclusive: 0x18 gets 1234, 0x19 gets 2345, and every other address gets 0, because those words were never captured and are written as they are. "PL" closes the sequence. That is 20 entries, the same count the old assertion pinned.

The tests should still fail when an address is skipped, when the order changes, when a value is wrong, or when the framing "Z"/"PL" is missing. They should fail only for those differences, not for whatever sameExchanges is meant to treat as equivalent.